Every shadow ray that hits anything takes the full nearest-hit walk. It builds a hit record for each surface it meets and multiplies in that surface's transparency. In many scenes every surface casts shadows at full opacity, with no shading and no vertex Os that could change it. In those scenes the cheap "does the ray meet anything" answer already settles the result, so the extra walk is wasted time on a very common kind of ray. I want transmission rays in such scenes to return black as soon as they are known to hit something. Results must not change for any other scene.

Today transmissionRay first asks scene.intersect whether the ray meets anything and returns the unchanged result if it does not. Otherwise it walks hit by hit. At each hit it checks rayShadows, records firstHit, and multiplies in transparency from the shape's Os or the attribute opacity whenever transparentShadows is set or the surface takes its opacity from Os with no volume layers. The opacityFromOs helper sits in an anonymous namespace in this file. The primitive side now needs the same test, so I am moving it into ovo as a template over PrimitiveRecords and calling it qualified here.

The shortcut needs the scene to know ahead of time that every primitive blocks shadows whole. Primitive::stopsShadowRays supplies that: it defaults to false, and aggregates and wrappers pass the question down to their contents. The Scene caches the answer once in opaqueShadows. I will take the shortcut only for rays of type Transmission, and only when no geometry set filters the walk and the caller asks for no firstHit. The boolean intersect comes before any visibility or set filter. A set could skip surfaces that the boolean query still counts, and firstHit needs the actual distance. Under those conditions, meeting anything means the result is Color(0.0f).

I should test stopsShadowRays rather than the render. A lone opaque primitive should report true. Each of these should clear it: partial opacity, rayShadows off, shading needed for opacity, a vertex Os, or missing attributes. An aggregate should be true only if it is non-empty and every member stops shadows. Motion and time-window wrappers should pass their content's answer through. Instances should stay false, because their attributes are filled in at hit time.